Serial (COM) port output is tied to one kind of system. The port code talks to the port through raw descriptor calls for polling, writing, hang-up checks and counting unsent bytes, so it only works where the port's handle is a POSIX file descriptor. Serial output should work the same wherever the program runs. A close must still not tear a record in flight, and a vanished device must still be reported once. Bytes the system accepted but never finished writing, on a line that has stopped, should be kept for the next open of that device, ahead of the queued tail.

Today each open COM port holds a QSerialPort and a QSocketNotifier built on the port's handle. The real work goes through helpers that treat that handle as a file descriptor. WriteNow does a non-blocking write, UnsentInDriver uses TIOCOUTQ, WaitWritable and DeviceHungUp call poll. Qt's errorOccurred is watched to tell a hang-up apart from a full buffer reported as a resource error. readyRead throws away whatever the far end sends. openResult maps Qt's open errors onto our kCom codes. All of this assumes POSIX. Where a write can still be under way after the call returns, "how much was taken" and "what is still unsent" mean something else.

I want one object per open port that owns the device and offers what this file needs. It should write what the driver takes now, turn watching for writability on and off, wait for writability with a timeout, report the unsent count and whether a write is still in progress, give back the unsent bytes, and report a hang-up. Writable and lost events are passed in at open. I could keep QSerialPort and add a per-platform branch next to each helper, since the file already calls them by handle. But the helpers' meaning differs between systems, and Qt's error reporting is exactly what we had to work around. A per-platform implementation behind one interface keeps this file free of both. The POSIX helpers leave serialdevice, and the Qt serial includes go away here. The build may no longer need the Qt serial module, which I still need to check.

The closing logic changes in two places. settleBeforeClose keeps looping while the queue has bytes or io.writing() says a write is under way. It still stops after kStalledLine without progress or kLongestHandOver overall. When it gives up, takeBackUnsent() comes first and the queue's torn tail is appended after it, because those bytes were meant to reach the line earlier. The two together are stored in carriedTails for the device. Records not yet begun are still cleared.

Teardown needs care. Before, the signals were disconnected and the QSerialPort went through deleteLater, because a port can be dropped from inside its own signal. Now I move the unique_ptr out of the table, erase the entry, and let the object die at the end of dropPort. The implementation must therefore survive being destroyed inside one of its own callbacks. Events that arrive after that find no entry in ports() and return. The writable event keeps its old rule: a flush that moves nothing on a hung-up line calls losePort. The lost event calls losePort directly, and losePort still tells lostHandler once, through the event loop.

Everything QSerialPort did for us must be kept by the new open function. It takes baud, parity, data bits and stop bits with no flow control, discards incoming bytes, and treats a full output buffer as harmless rather than lost. It fills in a reason, keeping "not a serial device" for a device that takes no line settings. It returns a nonzero result whenever it fails, because OpenComConfig now passes result through unchanged, where the old code turned a zero into kComOtherError.

Tests should cover several cases. A close on a stalled line should carry the unfinished write and then the torn tail, in that order, to the next open of the same device. A close while a write is still in flight should wait for it. A pulled device should reach lostHandler once. A full buffer should leave the port open. Each open failure should give the right kCom code and a reason. Dropping a port from inside its own writable event should not crash.